When a frame is requested at a time past the end of a video, the tool currently says the file "has no frame at" that time. That reads as a decode failure. The error should say plainly that the video ends before the requested time and give where it ends. Genuine decode failures should stay clearly distinct, so users can tell a bad timestamp from a broken file.

Today FrameAt loops over decoded frames and sets `have` once it gets one, breaking early if the video starts after `seconds`. When no frame qualifies, it throws a single generic "has no frame at" error. There is already a separate check further down for when `seconds` lies beyond `shownTime + 2.0 * step`, which reports the last frame time. So a request past the end that never yields a qualifying frame gets a vaguer message than one that does. That path ends up with the same confusing wording whether the video is too short or simply undecodable.

I want to split the `!have` case in order. If the reader decoded anything at all (lastDecodedTime() non-negative), report the last frame time. Otherwise, if the container reports a positive duration and `seconds` is at or past it, report the length. Only then fall back to "cannot decode a frame". This probably needs lastDecodedTime() and duration() on the reader, which still need checking or adding. Tests should cover a request past the end, a request with a zero or unknown duration, and a corrupt file. Each should give its own message.